When a browser's accessibility interface gives a selection's text with embedded objects still in it, the text contains U+FFFC OBJECT REPLACEMENT CHARACTER. Today the text sanitizer keeps that character as a visible one. A selection made only of such objects then comes through as non-empty "text" and goes on to be spoken, even though nothing of it was written to be read. The sanitizer should drop U+FFFC the way it already drops the replacement character and zero-width space, so that a paragraph left as its object yields no speech.

The sanitizer's classify function maps each UTF-16 unit to visible, lineBreak, space or dropped. Controls, U+200B and U+FFFD are dropped. U+FFFC falls through to visible, so a string like "\uFFFC\uFFFC\uFFFC" survives sanitizing. Browsers use that character in a document's or section's hypertext to stand for each embedded child accessible. When that text cannot be expanded, or is read unexpanded, the markers reach the sanitizer. There is new expansion code elsewhere that replaces each object with its own text, but the sanitizer is the last line. Whatever still carries a marker should yield nothing audible.

The fix is to treat 0xFFFC as one more dropped unit in classify, next to replacementCharacter. It needs a named constant with a comment saying why it means no speech. A dropped unit is removed without becoming a space. Judging from the reference, spacing still collapses correctly around it, so "a link \uFFFC here" should become "a link here" with a single space. I don't map it to a space instead: the whitespace on either side already separates the words, and an object stuck between letters has no spoken form.

In this test file I add a direct test: three object characters give an empty string, and the mid-sentence case gives the collapsed result. The scalar-by-scalar referenceSanitize must exclude 0xFFFC in the same branch as 0xFFFD, or the randomized comparison breaks. I also put U+FFFC in the random alphabet so the property test exercises it next to breaks, spaces and surrogates. Adding it makes the alphabet's second line too long, so I reflow that initializer.